An observer list can only drop an entry when given a shared_ptr to that observer. An owner that has only a raw pointer to itself, for example in its destructor when no shared reference can be formed, cannot unregister itself. Removal by plain object identity is wanted.

Today removeObserver takes a const shared_ptr<ObserverType>& and uses std::find over observers_ in reverse. That means the caller has to own a shared reference. An object tearing itself down, probably the new router or a view controller that registered itself, has no shared_ptr to itself at hand, because shared_from_this fails once its destructor runs. So I am adding an overload that takes const ObserverType*. It matches entries by comparing get() against the pointer under the same sync_ acquire/release. The shared_ptr version simply forwards observer.get(), which keeps a single code path. Searching from rbegin still removes the most recently added matching entry, and only one entry is removed.

A null shared_ptr now forwards nullptr. That would match a null entry if one were ever stored, which is the same as comparing shared_ptrs before. Comparing pointers never dereferences them, so an object being destroyed is fine. Tests should show that the raw-pointer removal drops the entry, that an unregistered pointer changes nothing, and that with duplicates only the last one goes.